Reading files that the program named itself (for example recovery files) should follow the same rule as writing them: refuse a symbolic link at that name and refuse a file that belongs to another user. Today the shared whole-file reader always follows links and accepts any owner, so code that needs the stricter rule keeps its own separate reader.

Today ReadWholeFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so opening a FIFO cannot hang. It then checks with fstat that the file is regular and not over maxSize, and throws MessageError kFileError with the path otherwise. It follows a link at the name and never looks at the owner. The recovery code has its own ReadOwnFile that adds O_NOFOLLOW and an owner check. That reader returns nullopt instead of throwing, and it duplicates the read loop. The header already has FileNaming, which states exactly this rule for the files the program names. So I give ReadWholeFile a FileNaming parameter rather than keep a second reader. The parameter defaults to User, so existing callers keep their behaviour. The declaration has to move below the enum, and its comment should say what Program adds.

With Program, I add O_NOFOLLOW to the open and, after the regular-file check, compare st_uid with geteuid(). A wrong owner gets its own "a file of another user" message. O_NOFOLLOW only covers the last part of the name, so the folders above still rely on the private-folder checks. The recovery callers now get an exception where they used to get nullopt, so each of them still needs a look to catch it where needed. Tests should check three things: a link at the name is refused with Program but followed with User, a FIFO is refused without blocking, and the size limit still applies. Testing a file owned by another user probably needs a privileged setup.